This fuzz target for the server's table game has its own private copy of the game-state invariants and of the snapshot a refused frame must leave unchanged. The invariants are: cards not duplicated, sensible hand counts, a running count of at most 31, and scores in range. Other fuzz targets need the same checks, and keeping separate copies lets them drift apart. The target should use one shared set of checks for "the game is still reachable by the engine" and for "a rejected frame changed nothing", with the same behaviour it has today.

Right now the target defines two local helpers in its anonymous namespace. Snapshot builds a tuple of the fields a refused frame must not touch: Stage, DealPhase, Score, HandCount, PlayNext, DealNo, PlayOver, GameOver and the hand, crib and play cards. CheckCards walks every card in both hands, the crib and, during the play stages, the played slots below PlayNext. It requires a nonzero rank and no repeated rank and suit pair, and it bounds HandCount by CardsPerHand. CheckState then adds the PlayNext range, the 31 limit, the score bound below Target() plus 30, and the seat-to-act check. Nothing in these is specific to TableGame except Started() and SeatToAct(). That is why they belong in a shared header that other game fuzzers can include.

The plan is to move the pure GameState parts into a shared game_checks.h under a fuzz namespace. GameSnapshot replaces Snapshot, and CheckReachable gathers the state invariants. The checks that depend on the table, the SeatToAct bound and the Started() gate, stay local. I thought about moving all of CheckState, but that would pull server::TableGame into a header meant for any GameState consumer. One difference needs care. Today the PlayNext, running-count and score checks run even before the game starts, and only the card check is gated on Started(). In the new shape the whole of CheckReachable sits behind Started(). I need to confirm that this doesn't quietly drop coverage of a pre-start state that could break those bounds. Probably nothing mutates the state before start, but it is worth checking. If it does matter, CheckReachable could take a flag for the card checks instead.

The shared header must take over the includes the local code needed: set, tuple and utility, plus fuzz_check.h, since FUZZ_CHECK is still used here. I'll include it from game_checks.h or keep it explicit. GameSnapshot has to return something with operator==, as the tuple does now, so the rejection comparison still compiles.

For testing, the target should build and run over its existing corpus with no new failures. I would also add a quick sanity input where a rejected frame is replayed. That confirms the shared snapshot still covers every field the old tuple held, because missing one would let mutations on rejected frames slip through unnoticed.